When the test suite is a 32-bit build running on 64-bit Windows and no x64 programs sit beside it, the manual-examples conformance test is skipped entirely. That happens on a 32-bit build tree of its own. In that case nothing checks the shipped 32-bit Mordelt and setup programs against the manual's transcripts. The test should still run in that situation, using the 32-bit programs and reading the registry the way `reg query ... /reg:32` shows it. It should also say plainly which programs and view it chose.

Right now `ExampleSetting` fills a `Setting` through an out-parameter and returns false under WOW64 when either `Mordelt.exe` or `setup.exe` is missing from the x64 directory. That directory comes from `MORDELT_X64_DIR`, or `TestProgramDir()` plus `\..\x64` when the variable is empty. `ManualExamples` answers false with `SKIP_TEST`, so a 32-bit-only tree never exercises the examples at all. The skip exists because under WOW64 the 32-bit programs write to the redirected 32-bit view, while the transcripts are read as a 64-bit prompt shows them. Losing all coverage is too high a price for that mismatch.

I'll make `ExampleSetting` return a `Setting` by value and never fail. Off WOW64 it returns the native pair with view 0, as it does now. Under WOW64 it returns the x64 pair with `KEY_WOW64_64KEY` when both files exist. Otherwise it falls back to the native pair with view 0, and under WOW64 a view of 0 means the 32-bit view, matching `/reg:32`. I considered adding a flag or environment switch to opt in, but always falling back is simpler. The x64 programs still win whenever they are present, so existing 64-bit coverage keeps its current behaviour. The fallback prints a line naming the directory that lacked the x64 programs, so the run records which configuration it used.

The caller drops the skip branch and takes the value directly. The guard that refuses to touch existing `SOFTWARE\Example` and `SOFTWARE\Example Tools` keys already takes `setting.view`, so it checks the same view the programs will write. One edge case still needs a look: whether any transcript mentions a `WOW6432Node` path or a 64-bit detail that differs in the 32-bit view. A test should pin down that a WOW64 run without the x64 directory executes the examples rather than skipping them.